When a load case converges under a compressive thrust to a state the pile cannot stand in, the run always reports it as past buckling. That is misleading when lateral loads softened the pile, or when a soil modulus, bending stiffness or head restraint is negative. Each cause should get its own message.

Today Iterate_Case switches directly on Iterate_Case_Solve's result. Its only instability branch is PastBuckling, which calls Raise_Past_Buckling with Controls.AxialThrust, "load case N" and "The load case has no solution." The solver is gaining two more outcomes, SoftenedByLoads and NegativeResistance, which split the blame by where the non-positive pivots appear. If this switch does not handle them, those cases fall through unreported.

I keep the outcome in a local const SolveOutcome o so that one call can pass it on. All three unstable outcomes share the existing branch: write the case header, call Raise_Unstable_State(o, ...) with the same location and outcome text, and return NoSolution. The error number and any explanation of the negative stiffness then come from one place. The pushover step and the stiffness-matrix runs need the identical rewrite. A test should check that each outcome raises its own error and still returns NoSolution for the case.